Pressing "确定" in the login window without choosing the employee, administrator or leader view cancels the whole login and ends the program. A missed role choice should only warn the operator and keep the window open with what was typed, so they can pick a role and log in.

Today `TLoadForm::tryAccept` handles `Role::None` by showing "请选择员工、管理员或领导界面！", setting `cancelled_`, and calling `reject()`. The caller in `main` treats anything but Accepted as a cancel and exits. So one slip ends the run. I could make `main` reopen the dialog after this kind of reject, but the operator would lose what they typed. Instead, the role check in `tryAccept` should keep the message, leave `cancelled_` alone, skip `reject()`, return false, and move focus to the first role button. The header comments on `tryAccept` and `cancelled()` need updating, since only "取消" or Esc counts as giving up now.

The existing `NoRoleChosenCancelsTheLogin` test flips. It should check that the message still appears, that `cancelled()` stays false, and that nothing has connected yet. It should also check that the same window then logs in as "system" with Administrator and is still not cancelled.